Session tests sometimes pick up a stray "HttpClient:" log line in a test that did not make the request. It belongs to a request from an earlier test. That request was still running on a worker thread when that test ended, for example because the portal server was holding back reads or because the request went to another server. The fixture filters these by remembering the previous test's login host, but that is fragile and misses other hosts. Tests should be able to wait until every asynchronous HTTP request they started has been fully handled, so each test's log holds only its own lines.

Today `performAsync` and `start` hand a lambda to `Workers::instance().submit`. The worker runs `perform` or `performTask`, logs any failure, and posts the completion to the main thread. Nothing records how many of these are still in flight. The session fixture can only count failures to its own login host through `endedRequests_`, and it works around late lines from the previous test by ignoring any "HttpClient:" line that mentions `previousLoginHost()`. That breaks down when a request the server has not read yet, or a request to a different server, ends after the test has finished.

I'll keep a process-wide atomic counter. An RAII `Underway` object is created on the caller's thread before submitting, so the count is already raised when `performAsync` or `start` returns. There is no window where a test could see zero before the worker has been scheduled. The object goes into the lambda as a `shared_ptr`, and the worker moves it into a local at the start of the body. That way it is released when the body returns, whichever early return is taken: cancelled, no completion, or after posting. It is not tied to whenever the queue drops the lambda. The count therefore covers logging and posting the completion, but not running the completion itself.

`requestsUnderway()` is exposed statically. `endHeldRequests` waits on the main run loop for it to reach zero, up to 30 seconds, after the held-request wait. Then the previous-host filter and `previousLoginHost` can go. `RequestFixture` should reset `http_` before the base `TearDown` so any connection it holds is closed and the request can end. A test should check that after teardown no "HttpClient:" line from one test appears in the next test's log, and that the counter returns to zero even for cancelled tasks.